Calling normalize or setLength on a zero-length vector currently divides by that zero length. The vector comes back as garbage (NaN) and nobody is told. A caller's mistake should be reported in checked builds. In unchecked builds the vector should be left exactly as it was, so that bad values do not spread quietly.

Today normalize and setLength take lengthOf(v) and divide each component by it with no guard. A zero vector therefore becomes 0/0 in every component. A non-finite length gives non-finite or NaN results in the same way. A vector of zero length has no direction, so this is a caller error and not a case the function can handle on its own. I guard each function with ZE_CHECK(n > 0.0f, ...) and return early on failure, leaving v untouched. I do not quietly substitute a default direction, because that would hide the bug. Writing the test as n > 0.0f, and not n != 0.0f, also makes a NaN length fail, since every comparison with NaN is false. The messages name the function and carry the shared phrase about a zero (or non-finite) vector having no direction.

In the test I use EXPECT_BROKEN_CONTRACT for both calls and match on that shared phrase, with the parentheses escaped because the pattern is a regex. When ZE_CHECKS_ENABLED is on, the test stops after the contract expectations. When it is off, it also checks that all three components are still exactly 0.0f.